The frame-difference refusal test checks invalid input only once, outside the allocation-failure harness. Only the valid call runs with each allocation made to fail in turn. A refusal path that allocates and then leaks, or that drops the stored frame when an allocation fails, would go unnoticed. The 2000×1 picture, whose working height rounds to 0, is tried only for the edge variant. I want every input, valid or refused, to run the same way under failing allocations for all four operations, with the stored reference and width checked after each run. Only a valid input may ever leave the reference empty.

At present the test has two halves per operation. First it runs the valid 40×30×24 call under ExpectCleanFailures. The third lambda primes the stored frame from `before` and records its bytes in `kept`. After each failing run the test checks the result code, the stored width (320 for PointNumEx, 40 otherwise) and the kept bytes, and counts how often the reference became null, expecting exactly one. Then it calls once more with a null frame, zero width, negative height and 16-bit depth, and checks only that each is refused and the state is unchanged. The edge variant also gets the one-row line picture. None of the refusals run with allocations failing, and none are checked for leaks.

The gap is that a refusal is assumed to fail before touching memory, and nothing pins that down. If a refusal ever allocates a scratch block first, the harness probably runs it with that allocation failing. That would show whether the stored frame survives and nothing leaks.

I will fold everything into one table of (frame, width, height, bits) rows. The valid call leads, then the four bad inputs, then the line picture. The line picture gets width 2000 for PointNumEx and 0 for the other operations, so it is a refusal for all four. For PointNumEx the refusal comes from the working height rounding to 0. For the others it comes from the empty width, which keeps the row meaningful across every operation. Each row builds a fresh Stored and runs the whole ExpectCleanFailures cycle with the same setup lambda. I derive `valid` from the row itself: width 40, height 30, 24 bits and a non-null frame. The check callback asserts the failure code, the unchanged width and the kept bytes whenever a run failed or the input is invalid, so a refusal is checked even on the run with no allocation failing. The count of emptied references must equal `valid`. That is once for the valid row, where only the new stored frame's allocation may drop the reference, and never for a refusal. Keeping a separate plain loop for refusals would be shorter, but it would miss exactly the failing-allocation behaviour I want covered.

The comment above the test needs rewording. Refusals and a failed scratch block leave the stored frame. A failed new stored frame leaves the reference null, once per operation, with the size unchanged. The `line` picture moves up beside `before` and `after` so the table can use it. The separate `unchanged` helper goes away because its checks now live in the callback. The failure code stays 0 for Dynamic and Static and -1 for the point-number ones.

Other suites probably get the same treatment, such as ZoomData's refusal cases being merged into a single harnessed table. Those are separate edits and need their own look.